Cell matching runs its inner loops as plain C++ or AVX2, and that is all. On processors with AVX-512 a large part of the vector hardware goes unused, so matching takes longer than it has to. It should also pick up a faster AVX-512 path on capable machines. Results must stay identical to the plain and AVX2 paths.

Today the header declares ScalarKernels and Avx2Kernels, and BestKernels checks for avx2 with __builtin_cpu_supports inside an x86_64 guard, falling back to scalar otherwise. Glyphs are interleaved in groups of kLanes, which is 8, matching one 256-bit register of 32-bit sums. I want a third set, Avx512Kernels, that handles sixteen glyphs at a time. So kLanes goes to 16. The interleaved comment stops naming a fixed glyph count, and the AVX2 dot kernel probably needs a look so it walks a 16-glyph group as two halves. Otherwise I could keep two layouts per bank, but one layout is simpler.

Detection needs more than avx512f: the kernels also use VL, DQ, BW and VNNI, so HasAvx512 requires all five. I pull the AVX2 check out into HasAvx2 as well, with a false return off x86_64. The header exports both so the tests can skip cases as the processor requires instead of calling the builtin directly. BestKernels prefers AVX-512, then AVX2, then scalar. The parameterised kernel tests gain an avx512 case, and it must give the same results as the plain one.